The lesson window's text-formatting buttons have no test coverage. Choosing a colour for a selection, choosing a font, and restoring the default look of the reading pane can all break silently. For example, a font choice could wipe out a colour that was just applied, or the restore could reset only part of the text. We want these behaviours pinned down so that regressions are caught.

With nothing selected, asking for a colour should show the usual "please select first" message and no dialog. Applying a font should keep an existing colour. Restoring the default should reset colour, size and background across the whole lesson.

The lesson window already lets a test replace its font and colour dialogs through `setDialogs`, which takes a font chooser, a colour chooser and a third hook that I can leave empty. That means I can drive Button8 (colour), Button1 (font) and Button10 (restore default) without any real dialog appearing. I'll start from `openLesson(0)`, the same fixture the neighbouring tests use.

The first case is Button8 with no selection. I expect the message "请先选取想要设置的单词或句子" in `port.messages`, and I'll count colour-dialog calls to confirm the chooser never opened. Next I'll select positions 4 to 7 in RichEdit2, the word "The", and press Button8 and then Button1. The chosen font is DejaVu Serif at 30 points.

The important edge case is ordering. Applying a font after a colour must not replace the whole character format and lose the foreground. A probe cursor at position 5 should read red and 30 points. I read formats with a separate `QTextCursor` on the document so that reading does not disturb the pane's own selection.

For Button10 I expect several things. The pane's Base colour should equal its ToolTipBase colour. The whole text should end up selected, so the selected text length should equal the plain-text length. I'll check positions 1, 5 and 20, which cover text both inside and outside the earlier selection. At each one the foreground should be the palette's WindowText, the size 18, and the family the last chosen font's family.

Keeping the family while resetting the size is the part I'm least sure of. It is probably intended: restore resets size and colour but respects the user's typeface. I need to check the restore handler to be sure the test pins real behaviour and not an accident. If the handlers don't behave this way yet, those handlers are the other code that has to change with this test.